When the disk fills up in the middle of saving a study, the history can end up half written. Some memory rates, totals or logs go in and others do not, even though the app reports that the save failed. Ranking counts are also added for a study that was never saved. A save should be all or nothing: either every record of the study is stored, or the database is left exactly as it was and the user is told once. If the ranking file cannot be written, the user should hear about it once, not after every study, and the missed counts should be written out when saving works again.

Today `updateMemoryRates` ignores what `rate.save()` returns. Its comment says a failed rate keeps the old value while the study's other records still go in. `addToStudyLogTotals` calls the element log setters one after another and never checks any result. `addRankingRound` calls `ranking.store.save(ranking.path)` and drops the answer. So once one write fails, the rest of the save carries on as if nothing happened.

This is worse than it looks. When the engine hits a full disk, it rolls back the whole open transaction by itself. Every step after that point runs outside any transaction and is committed on its own. The result is a database holding the later records of the study without the earlier ones, which is exactly the partial state the transaction was meant to prevent. Ranking counts are probably added to the store even when the history was refused, so the ranking overstates what was saved.

There are two possible fixes. I could keep the tolerant per-step behaviour and simply check `inTransaction` at the end. But that is too late, because the orphaned commits have already happened. Instead, each step should report failure, and the writing should stop at the first one. It should also stop as soon as the connection is no longer in the transaction it started with, since from then on nothing can be undone. Only after the records are written whole should the ranking round be added. For the ranking file, a failed write is not a reason to throw away counts. They stay in the store, and the next successful save carries them out. The notice is shown only when the previous save worked, so the user hears about it once per stretch of failures and not after every study while the disk stays full.

Testing this needs real disk-full behaviour, not a mock. I would use a test VFS that refuses writes which grow a file past a set amount, and apply that limit to journals as well as the database file. The test first proves what the engine actually does: begin a transaction, allow zero growth, and run an UPDATE. The UPDATE must fail with "database or disk is full", and the connection must no longer be in a transaction. If that ever stops being true, the reasoning above needs another look.

The main test saves one study and takes a snapshot of every row in `log_id`, `element_log`, `memory_rate`, `daily_log`, `daily_question_log`, `question_log` and `looped_questions`. It then copies the file once for each allowance, starting at zero and stepping by 512 bytes, and runs a second study on each copy. That study both updates existing rows and inserts new ones. Each failed try must leave rows identical to the snapshot, produce exactly one notice, add nothing to the ranking counts and leave no transaction open. The first try that succeeds must show no notice, a ranking `nc` of 2, and the second study's daily log row in the file. I also require more than five failures, so the test really covers failures at many points and not just at the very first write.

The existing test for a refused study gains a check that the ranking store stays empty. A separate test points the ranking file into a folder that does not exist, runs three studies, and expects a single notice. It then fixes the path and saves a fourth study. The file on disk must hold points for all four studies (40 in total), and there must still be only one notice.